Effects packages are built from a table text file. When that file is laid out with one row per line, whether with LF or CRLF endings and with a newline at the end, the line breaks should count as layout only. They should not end up in any cell's text. This matters because the hand-written effects table the program ships should be readable and editable line by line. The rows must still load exactly as they would from a single-line file.

The table text starts with the "#e#" marker, and rows are separated by '|'. As far as I can tell, the loader keeps every character between separators as cell text. If someone puts each row on its own line, the "\n" or "\r\n" after a '|' probably becomes the start of the next row's first cell. A value like "0" then reads as "\r\n0". A trailing newline after the last row would also leave stray text that may look like an extra row. The single-line test source has hidden this so far.

I want the loader to drop CR and LF characters from the table source. I don't want to trim all whitespace per cell, because spaces inside cell text can be meaningful and should stay as written. I'll check that both CRLF and lone LF are handled, and that the text straight after the "#e#" marker doesn't gain an empty row. The pack builder should probably get the same treatment, so a shipped overlay table round-trips.

In the round-trip test, I'll switch the source to mixed line endings: "\n" after the marker, "\r\n" after the first row, "\n" after the second, and a final "\n". I'll keep the existing picture checks. I'll also pin down that the first cell of the pictureless middle row reads exactly "0", which is the symptom a leftover line break would show.